Every datagram the UDP socket receives has its sender address turned into a new text string, even when a long run of datagrams all come from the same device. During busy exchanges this adds a conversion and a fresh string to each receive. A run of datagrams from one sender should share one address string. Callers must still get exactly the same dotted IPv4 text as today.

Today `CUDPSocket::Recv` fills a stack buffer with `inet_ntop` and builds a new `QString` with `fromLatin1` for every datagram, whatever the sender. I will keep the sender's host-order address (`ntohl` of `sin_addr`) and its text as members. When the next datagram's address matches, I hand back the stored string. Because `QString` is implicitly shared, copying it into `ip` is cheap. Only when the sender changes do I rebuild the text. A small local `DottedText` builds it straight from the integer I already hold for the comparison, so I don't need an `in_addr` for `inet_ntop`. A 16-byte buffer fits the longest form, "255.255.255.255".

There are some edge cases. The stored address starts at 0, so a first datagram from 0.0.0.0 would wrongly match. To avoid that I also rebuild whenever the stored text is empty. The formatter has to match `inet_ntop` exactly: no leading zeros, with parts like 0, 9, 10, 99, 100 and 255 handled right. The socket's header needs the two new members. A test should check those boundary octets, 0.0.0.0 as the very first sender, and that switching back and forth between two senders always returns the current sender's text.